The gateway's stored SMTP port is kept in a field too small for ports above 32767, and a value like "25.5" may be turned into some other port instead of being rejected. Mail logins that fail to upgrade to TLS may quietly go ahead without encryption. Ports should be read strictly, and unencrypted POP3 and SMTP logins should happen only when the user ticks "Allow unencrypted login" for that server.

Today `GatewaySettings` holds `SMSSMTPPort` as a `qint16`, and `applyDelivery` fills it through `toInt16`. Ports from 32768 to 65535 do not fit that type, and text such as "25.5" probably gets converted to a nearby number instead of being treated as no port at all. In `popBeforeSmtp`, the `pop3s` scheme is used only for port 995. Otherwise libcurl runs with `CURLUSESSL_TRY`, which continues without TLS if the server offers none. Nothing in the settings records whether the user agrees to that. I will widen the port to `int`, where 0 means "no port". Parsing will accept only 1 to 5 ASCII digits after trimming white space and will check the 1..65535 range. That rejects "995.0", "1,10", "-5", "+25", "9e2", full-width digits, 0 and 65536, and accepts "0110" as 110 and a tab- or newline-wrapped "587".

I am adding an allow-unencrypted-login flag for the mailbox and another for SMTP delivery. `applyMailbox` and `applyDelivery` copy them from their rows, and `resetDelivery` has to clear the SMTP one like every other delivery field. The row types and the POP/SMTP sessions need the matching fields and checks. While I am in the header, I am also declaring a check that a recipient number is digits with an optional leading plus, and a mailbox key built from user name and host that ignores white space and case and drops a trailing dot. Tests should cover the port table, 40000 surviving, "25.5" becoming 0, the number and key cases, and the consent flags following their rows and resetting.